The routine that stamps a request's job date and time can only be used inside its own source file. Other parts of the library, probably the data-file chain being added to the printer interface, need to fill in the same stamp on an ST_MF_MFD_INFO request. Make it callable from elsewhere, with its behaviour unchanged: host local time written as day, month, year, hour, minute and second, so every path produces the same format.

Today vSetJobDateTime sits near the top of the file, among file-local constants such as LAST_COO and BASE_NAME_ARGUMENT. That placement is probably inside the file's internal section, and the shared header has no declaration for it. It reads the clock through CLK_Now and CLK_Local_Time and writes "%02u%02u%04u%02u%02u%02u" into request.szDateTime. Each part is reduced modulo its width first, so no part can spill past its digit count, and snprintf bounds the write by the field's size.

I could let the new caller format the stamp itself, but a second copy of the format string would drift from this one. The better way is to keep one definition and expose it. So I move the body, unchanged, next to the other request setters, vSetRequestOutputs and vSetRequestFiles, which are the functions meant to be shared. I also declare it in the header beside bCopyWhole and the other helpers. The header comment should say it uses the host's local time and give the field order, because the order puts the day first and is easy to misread. I still need to check that nothing else in the project defines a function with the same name, which would now clash at link time, and that the intended caller includes the header.

A test should set a known local time and check the exact 14-character result, including zero padding for a single-digit day, month, hour, minute and second. It should also check a four-digit year, so the stamp's layout stays fixed wherever it is called from.